Running a statement once per row of a text table can only bind that row's cells. Some statements also need a few fixed values, identical for every row, bound after the cells. Today those values cannot be supplied, so such inserts cannot be written as one statement.

At present, Statement::run for a TextTable binds each cell of the given row to parameters 1 through rows.columns(), then steps, returning false if there is no prepared statement. The other overload takes an initializer_list of string_views, which cannot be used to pass a row and extra values together. I would rather not copy each row into a temporary list in the caller. A cleaner route is to give the table overload an optional vector of strings that is bound after the cells, counting on with a single running index so positions stay contiguous. That keeps the row's cells at their current positions.

Defaulting the vector to empty in the header keeps existing callers unchanged. The header now needs string and vector, so the include of string moves there from this file. A test should check that the cells land on 1 through the column count, that the extra values follow in order on every row, and that an empty vector behaves as before.